Bookmarks are lost when a workspace is saved and reopened. Saving writes no bookmark lines for any document, and loading skips any bookmark lines a workspace file already holds. After a round trip every document's bookmarks are gone. Each bookmark should come back with its document, name, position, length, flags and the view it belonged to. A bookmark whose view is no longer open should come back as belonging to no view. Saving again should produce the same bytes.

Today SaveWorkspace writes each document's pane lines and select-record lines, then leaves a placeholder where BOOKMARK lines should go. LoadWorkspace parses kBookmark lines but drops them in an empty case. The bookmark list now exists as m_bookmarks, so both sides can be filled in. On save I walk m_bookmarks.All(), keep only the entries whose m_pDoc is the document being written, copy the fields into a WsBookmark and append WorkspaceBookmarkLine(wb) to the same text. That keeps each bookmark inside its document's block, which is what load relies on to know its pDoc. On load I skip the line if no document is current or if cmd.m_bookmark.IsComplete() fails, then call m_bookmarks.Add with the optional fields dereferenced.

The view id needs care on both sides. A bookmark can outlive its window, so on save I write 0 unless FindViewById still resolves the id. On load I check again, since the saved view may not have been recreated. This avoids keeping ids that point nowhere. The test should add one bookmark on the active view, with a quote in its name to exercise escaping, and one bookmark without a view on a second document. After save and load it should check the count, the document, the name, the view id and the line/column/length/flags tuple. Saving again should still give identical bytes.